The helper that runs lrsim on a pseudo-terminal with its command log lives inside the radio end-to-end test file, so no other test can use it. When it fails to start, the test only reports that a call returned false, with no hint of the cause: the spawn failed, the link never appeared, or the temporary folder could not be made. I want the simulator helper shared by any test that needs a simulated radio, and a failed start should stop the test with a message saying what went wrong. The radio tests should otherwise behave as they do now.

Right now this file defines a local struct Lrsim. Its constructor makes a folder from the pattern /tmp/vcp-e2e-radio-XXXXXX and places the link at com1 and the log at lrsim.log inside it. Start builds the argument list from LRSIM_BINARY, --link, --log and any extra options, then posix_spawns the binary with stdout sent to /dev/null. It then polls stat on the link up to 500 times, 10 ms apart, and returns whether the link exists. Stop sends SIGTERM and waits for the child. The destructor stops the child and removes the folder. Log reads the log file line by line, and WaitLog polls it for a substring, 5000 ms by default.

This has two problems. Other tests that want a simulated radio would have to copy all of this. And the call sites write ASSERT_TRUE(sim.Start(...)), so any failure shows up as "false". A failed posix_spawn, a link that never appears, and a simulator that exits early all look the same. The constructor already reports a failed mkdtemp with ADD_FAILURE but then carries on with the unchanged pattern as the folder. That is a poor base for later steps.

So I am moving the struct into a shared support header as LrsimProcess and keeping `using Lrsim = LrsimProcess;` here. That way the rest of this file, including sim.link, Log and WaitLog, does not change. I could keep Start returning bool and attach a reason string to each assertion. But each caller would have to stream that reason, and a shared helper should speak for itself. Instead, Start reports through gtest fatal assertions at the exact point of failure, naming the spawn error or the link that did not appear. The call sites become ASSERT_NO_FATAL_FAILURE(sim.Start(...)), which stops the test whenever Start fails.

Some edge cases need care. The destructor must still stop the child and remove the folder after Start has failed partway. Stop already returns early when pid is not positive, so a failed spawn leaves nothing to kill. If the simulator exits before creating the link, the helper probably should notice that and not sit through the whole polling loop, and its message should say the process ended. In the third test the sim object is reused across a loop of fault options. I need to confirm the shared Start still leaves sim.link valid for the setenv of VCP58E_COM1 that follows it.

Other changes follow from the move. The build has to compile the support header with LRSIM_BINARY defined for it, as this test file has it now. The includes here that only served the spawning and log reading probably become unused and are worth checking. Since `extern char** environ` is only needed for posix_spawn, it may belong in the shared code once nothing here uses it. Other test files that might want a simulated radio still need a look to see where the helper fits.

For testing, the existing radio tests are the first check. RadioIsToldToStop for each signal, EscTypedDuringATransferIsDropped, and RealPortAgainstLrsim with each fault option should all pass unchanged through the alias. Beyond that, a start pointed at a link that never appears should fail fatally with a readable reason, and should leave no temporary folder behind.